The main window's tool bar should take its button pictures only from the 24-pixel true-colour images (normal, hot and disabled). It should not load an older, separate picture strip first. Otherwise there are two sources of artwork that can drift apart, and readers of the frame setup cannot tell which one the user actually sees.

In `CMainFrame::OnCreate`, the tool bar is created with `CreateEx` and then `LoadToolBar(IDR_MAINFRAME)` is called. Only if both succeed does `LoadTCToolBar(24, IDB_TOOLBAR, IDB_TOOLBAR, IDB_TOOLBAR_DISABLED)` install the true-colour lists, with the same bitmap used for normal and hot. Reading the code, it looks as if `LoadToolBar` also brings in a bitmap of its own that the true-colour lists later replace. The intent is that the bar has no artwork of its own and the true-colour lists are the only artwork. Making that hold probably means work outside this function: what `IDR_MAINFRAME` supplies, or what `LoadToolBar` loads. That still needs a look.

In this function I keep the call order and conditions exactly as they are. The `LoadToolBar` call still gates `LoadTCToolBar`. I only add a comment saying where the artwork comes from, so nobody adds a fallback image or assumes one exists. One edge case: the result of `LoadTCToolBar` is ignored. If it fails, the buttons probably show no pictures at all, rather than falling back to something older. A test should check that a created frame's tool bar shows 24-pixel images from `IDB_TOOLBAR`, uses `IDB_TOOLBAR_DISABLED` for disabled buttons, and does not depend on any other button bitmap.